The main window never sets up the undo history. The document library's checkpoint pool is never created at startup or released at shutdown, so undo has nothing to record into. The window should create the pool when it opens and free it when it closes. It must still build when the library's checkpoint support is absent.

FormCreate runs its numbered setup steps and jumps from step 15, loading rejected words, straight to step 17, the automatic-clue settings. The undo history slot at 16 is empty, so no checkpoint pool exists. FormDestroy clears images, suppressed messages, glyphs and the work list, but has nothing to release for undo. The shared header already guards the puzzle-file opener with __has_include. I'll add the same kind of guard for checkpts.h, giving TRV_HAVE_CHECKPOINTS, so the window compiles whether or not that library is present.

I'll call CreateCheckPointPool(30) at step 16, which keeps thirty undo levels. I'll call FreeCheckPointPool in FormDestroy before the glyphs and work list are cleared. Both calls go under the same #if so they always appear as a pair. I'm assuming the pool calls are free functions, which still needs checking against checkpts.h. A test should build once with the header and once without, and check that open-then-close creates the pool once and frees it once.